Today a page can only take a table built cell by cell through a cell array, which makes report tables tedious to produce. Users want to hand InsertRows a grid of plain values (strings, numbers, empty), like Excel's Range.Value or a pandas DataFrame, and get a proper report table. They also want per-column width, alignment and decimals, set through AddTableColumn and cleared with ClearTableColumns.

Right now the page state holds only the gathered records and the holds byte. InsertTable takes a CellArray, computes columns and rows itself and writes the table inside writeWhole, so a failed call leaves the page untouched. Nothing keeps a column layout between calls. The public API promises that AddTableColumn applies to every InsertRows table from now on. So I keep a vector of rtf::Column (width, alignment, decimals) in cPage::State, and I do not pass columns with each call. InsertRows returns False for no rows or an empty first row. Otherwise it delegates to rtf::appendRows inside writeWhole, so that function's errors (unequal row lengths, a column count that does not match, non-finite numbers, width overflow) still leave the page unchanged. Unlike InsertTable, I do not merge a holds result here.

AddTableColumn checks only Decimals above 15. That error 5 must come before the push_back so the columns stay unchanged. ClearTableColumns just empties the vector. Tests should cover the empty-input False, the Decimals 15 versus 16 boundary and that the list is untouched after a rejection, that columns persist across calls and are forgotten after clearing, and that a failing appendRows leaves the page unchanged.